The ELM327 session loses its footing with a real adapter. When a probe's reply is lost, the next request goes out anyway, so its answer can be taken for another's. A lost reply to one of the session's own settings (header, initialisation, "ATDPN", the post-monitor restore) leaves that setting failed for good. After bus monitor mode, the restore is sent before the adapter's prompt and gets dropped. A caller also has no way to give up on an adapter that has gone silent, so each request costs a full timeout. The session should stay in step and let callers stop waiting.

Today findStepHeld asks pairing_.probeBefore for a probe, sends it once, and sends it again only when the reply carries ELM327Error::stopped. If the probe gets no answer, the function returns and exchangeHeld sends the real request anyway. The adapter is then still out of step, so the request's answer may be paired with an older request. Settings go through rawHeld once, so a single lost "ATSH" reply makes prepareHeld hand back a refusal. After bus monitor, finishRestoreHeld waits a fixed monitorStopPause through pause() and sends kMonitorRestore. A datasheet adapter drops every line it gets before its prompt, so CAN formatting can stay off.

For step-finding I want a bounded loop. A first probe that goes unanswered is followed by the other kind, which pairing_ should offer next; it still needs a look that probeBefore really alternates. If that one also fails, findStepHeld returns false, and exchangeHeld sends nothing and returns an empty response, the same as after a time-out. I prefer this to probing forever or sending blind. The "STOPPED" resend moves out of findStepHeld and into exchangeHeld. receive reports whether the reader saw the line dropped, through placement.dropped carried in Delivered, and the request is resent once. That covers probes and vehicle requests alike, and the second attempt is never repeated.

Settings get their own path: a public setting() and a settingHeld that resends once when the reply is silence. It resends only if the adapter has answered something since connect, which is why connect clears lastAnswer_. An adapter that has never spoken would otherwise double every wait. The reset is kept off this path in runInitialization, because a second reset would undo what the first reply told. Vehicle requests and typed lines stay on raw for the same reason. Both ATSH sends, in exclusive() and prepareHeld, move to settingHeld.

For the monitor restore, the fixed pause gives way to waiting on the prompt. cutReplies now counts prompts_ and stamps lastAnswer_ for each prompt it cuts, so finishRestoreHeld can note the count before the interrupt character and wait for a new one. The wait is bounded by a new monitorStopPromptWait, and monitorStopPause becomes a least pause. A restoreStep_ keeps each remaining setting pending until it is answered, so the next exchange finishes the job. pause() then has no users and goes.

For callers that need to stop waiting, I add a per-thread silence watch. watchSilence records a limit and a start time. An exchange that ends with empty bytes checks it: silence is counted from the later of lastAnswer_ and the watch's start. Once tripped, every later exchange on that thread throws AdapterSilent at once, through a check at the top of exchangeHeld, so a caller that swallows one failure cannot keep waiting. The watch is keyed by thread id and lives under mutex_. It is move-only, and its destructor calls endWatch, so it must end before the session.

Tests should use an adapter that follows the datasheet. A line that arrives while it is busy gets "STOPPED" and both are dropped; a clone variant refuses the new line with "?" instead. Lines before the post-monitor prompt are dropped too, and each occurrence of a line can be lost or slow. Tests should pin down these points. A lost probe leads to the other probe. Two lost probes mean the request is never sent and the caller gets an empty response. A dropped request goes out exactly twice. A lost setting reply is resent but a reset is not. The restore completes after the prompt. A silence watch throws once the limit passes and keeps throwing after that.